A label given a non-finite font size, such as NaN or infinity, from skin data or a caller, can end up with a nonsensical font height. Such a size should be treated like a missing size of zero, so the label reliably gets the smallest allowed font height.

The constructor of TPXLabelComponent clamps the incoming size with juce::jlimit into the range 0.1 to 10000 and then builds the font from that height, either from the skin via getFont or as a plain juce::Font. The clamp is probably fine for ordinary numbers, but NaN fails every comparison, so it likely passes straight through into the font height. Positive infinity would be pulled down to the 10000 limit, which is hardly what a broken value should mean.

The rule I want is that a non-finite size counts as missing, meaning zero. So I check std::isfinite before the clamp and replace bad values with 0.0f, which the existing clamp then raises to 0.1. This keeps one clamp path for every input instead of adding separate NaN and infinity branches. It needs the cmath include. A test should build labels with NaN, positive infinity and negative infinity and check that each gets the same font height as a size of 0. It should also check that finite sizes inside and outside the range still clamp as before.